The huge-page heap test is unreliable because it runs in the same process as every other test. PutHeapOnLargePages makes its room only once per process, on the first call. If another test, or an earlier run with repeat or shuffle, has already triggered it, or has already used the heap, the test sees nullptr or a heap that is already in use and fails for reasons unrelated to the feature. The test should check the room in a fresh process every time, whatever ran before. Any failures found there must still show up in the test output.

Right now the test calls PutHeapOnLargePages directly in the test process. It asserts a non-null room aligned to 2 MB, allocates blocks, checks they live in the room, frees them, and finally expects a second call to return nullptr, "once a run". That last check shows the problem. The function gives a room only on the first call in a process, so the test's result depends on whether anything earlier in the binary called it. It also depends on what state the heap was in at that time. With test repetition or a different order, the assert on a non-null room can fail even though the feature works.

I want the checks to run in their own process. A death test gives me one. The default "fast" style forks, and a fork inherits this process's heap and any room already made, so I switch death_test_style to "threadsafe". That style re-executes the binary and runs only this test in the child, so the child starts clean. I move the body into a plain function, ChecksTheRoom, and call it inside EXPECT_EXIT, expecting exit code 0. I don't use a separate helper executable, because the death-test machinery already exists and needs no build changes.

The sanitizer case and the "no 2 MB advised huge pages" case stay in the parent. In both, PutHeapOnLargePages is expected to return nullptr and the test skips, so no child is needed. Those checks now call the functions inline instead of holding the results in locals first. One catch is that a death test child does not report its own gtest failures. The parent only sees the exit status and stderr. So after the checks I walk the current test's TestResult parts and print each failed one to stderr as file, line and message. Then I exit with 1 if anything failed and 0 otherwise. This needs cstdio for fprintf. An ASSERT failure inside ChecksTheRoom only returns from that function, and the exit helper still runs and reports it, which is what I want. If the child crashes, the exit-code matcher catches that too.

The test should pin down three things in a fresh process: the first call yields a 2 MB-aligned room, the allocated blocks land in it with their contents intact, and a second call returns nullptr. It should pass no matter what ran earlier in the parent process.